The steering interface on MotionController exposes two ways to turn the figure: a public SetAlignment that takes any quaternion, and TurnHeading, which turns by a heading error. Steering only ever needs the heading turn. Outside code should have one way to steer, so that no caller can set an arbitrary alignment and bypass the heading-only contract.

Right now SetAlignment is public, and its comment presents it as the steering entry point. It re-bases the placement at the current frame, so the shown root stays put and only the way on turns. TurnHeading is described as the step that removes `degrees` of heading error, a turn of -degrees about the vertical, carried out through SetAlignment. With two public doors, callers may hand SetAlignment a full orientation that is not a pure turn about the vertical. I want TurnHeading to be the only public steering call, with the comment about the re-basing behaviour attached to it. SetAlignment moves into the private section and keeps a short note pointing back to TurnHeading. I could delete SetAlignment and fold its body into TurnHeading instead. Keeping it private is less churn, and the re-base logic stays in one place.

Any outside callers of SetAlignment, probably the player and hunter steering code, still need a look. Each one has to become a TurnHeading call with the equivalent angle, or the build breaks. The alignment() getter stays public. A test should check that TurnHeading keeps the shown root in place at the current frame and turns the way on by -degrees about the vertical, even when the clip has carried the figure far from its anchor.